The function tests for constructor and destructor detection and for choosing between declaration and definition comments are long runs of near-identical assertions. It is hard to see which cases are covered, and some combinations go unchecked: whether a destructor counts as a member, and whether a nested class's enclosing name is a constructor or destructor. Rewrite these two tests so each case fits on one line, covers all three checks for every function, and names the failing case on failure. Expected behaviour stays the same; the project's other test files are getting the same tightening.

Today ConstructorAndDestructorTestsInNestedClasses builds three Function objects by hand, sets className to "Outer::Inner" on each, and makes seven separate calls to test. The coverage is uneven. The constructor is checked against "constructor", "destructor" and "member". The destructor is checked only against "destructor" and "constructor". "Outer" is checked only against "constructor". A free function is checked only against "member". The gaps come from writing each assertion by hand rather than from any intent.

I'll add a small local lambda that takes a name and a scope, builds the function and concatenates the three results of test into one string. Each case then becomes a single expectation. Inner should give "101", ~Inner "011", Outer inside Outer::Inner "001", and free with an empty scope "000". The first two follow from what the old assertions already required, plus the member property that any function with a class name presumably carries. Free is the one I should confirm. The old code took function("free") without setting className, which is probably empty already, and it only checked "member". Passing "" makes that explicit, but the constructor and destructor zeros for it are new checks. The combined string also makes a failure show all three flags at once. A struct or several expectations per row would be heavier for three booleans.

In CommentSelectionChoosesBetweenDeclarationAndDefinition, seven expectations repeat two long literals. I'll name them declared and defined, put the selections 0 to 5 and 17 with their expected text in a table, and loop over it, streaming the selection into the failure message. Without that, a failing loop iteration would not say which selection broke. The expected values stay exactly as before, including declared plus defined for 5. The text lambda and the later equal-size and empty-side checks stay untouched.

Nothing outside this test file needs to change. The point is that the same behaviour is pinned down more completely. I'll run the suite to confirm the new destructor-as-member, Outer and free combinations hold, rather than assume they do.